The preferences dialog has no way to be alerted when the electricity price or the grid's CO2 intensity crosses a chosen level. Users want three optional notices: unit price at or below X yen, unit price at or above Y yen, and CO2 at or below Z g/kWh. Each should be switched on with a checkbox and given its own figure, and saved with the other preferences. Without them, users have to keep watching the figures themselves to catch a cheap or clean hour. None of this applies when the 2011 file is chosen. The dialog should also say which price the notices compare against.

Today the dialog is 508 wide. The original layout fills it, and the added rows sit right of the picture at the lower left. No free place is left for three new rows, so I widen the window to 830 and give the notices a column of their own starting at 520. That way every existing control keeps its geometry. The header, three checkbox, field and caption rows, and a wrapped note all go in that column. The note says the price is the plan's unit price if a plan is set, and otherwise the market price. I keep the rows in fixed arrays (CheckBoxLine, TextFieldLine, StaticTextLine) so that opening, enabling and saving can loop over them.

Each field is enabled only while its box is checked. The whole column is disabled in the 2011 file's mode, much as the outage rows are for other areas. A stored flag remembers that mode so that toggling a box does not re-enable the column. On open, an empty saved value means the box is unchecked. Saving has to check each figure first. If one makes no sense, I show a message naming its line and write nothing. The tests should pin the new geometry and captions, check that no new control overlaps the picture or falls outside the window, and cover the enabling and validation behaviour.